Several test suites need DDS fixture files: the hostile-input tests, the GL texture tests, the DDS reader tests and the startup-failure tests. Each one reaches into the unit test folder's private DDS writer by relative path, for example "../unit/dds/dds_writer.h" or "../dds/dds_writer.h". That couples suites that should stand apart and breaks whenever a folder moves. The goal is one shared place for test-support DDS generation that every suite includes the same way. Once that exists, this hostile-input test should build its solid DDS files and bare headers from it, and the cases it checks should stay the same.

Today this hostile-input test pulls in the DDS writer from the unit test tree with a relative include. It uses three things from `ddstest` besides the `Rgba` pixel type. The first is `Fmt` for pixel formats. The second is `Solid`, which its small `Dds` helper calls to build a file of 9,9,9,255 pixels for a given number of faces. The third is `Header`, which two rows use on its own: the sparse six-face 2304 × 2304 ARGB cube map, and the bare 16384 × 16384 header that has to report "file truncated: mip data missing". The GL texture, DDS reader and startup-failure tests depend on the same header through their own relative paths. That is why the writer needs to move into shared test support.

I'm replacing the include with "support/dds_files.h". The format type and solid-file builder are reached as `rrtest::DdsFormat` and `rrtest::SolidDds`, and `rrtest::Rgba` is the pixel type. The header-only encoder comes from the asset-generation side as `assetgen::EncodeDdsHeader`. I'm not wrapping it in an `rrtest` alias: the header is plain file-format encoding and not test scaffolding, so calling it directly makes clear where it comes from. This only works if `F` means the same enum in both places. The reader test writes `using Fmt = assetgen::DdsFormat` and passes it to `rrtest::SolidDds`, so `rrtest::DdsFormat` is probably an alias of `assetgen::DdsFormat`. I still need to confirm that in the new header. If the two were distinct enums, `F::A8R8G8B8` would not convert when passed to `EncodeDdsHeader`.

The two header-only rows are the edge cases to keep an eye on. Their arguments must stay in the same order: format, width, height, levels, cube flag. The cube map row passes true and the plain header passes false. If the new encoder ordered or read these differently, the sparse file's size of 128 plus six faces of 2304 × 2304 × 4 bytes would no longer match its header. The expected "122 MiB, more than the 96 MiB" message would then change or disappear. The `Dds` helper's signature keeps its shape, taking the format, width, height, levels and face count, so none of the rows that call it need to change.

The other suites switch to the same include in the same pass, and the build files have to put the support directory on the include path for each test target. No test expectations change. The existing rows stay as they are: truncated mip data, mip count 2^32 − 1, and oversized cube maps. The check is that they still pass with the same messages. That shows the shared generator's files still trip the same checks.